Tracks have no way to turn input monitoring on or off from the interface. Each track header and each mixer strip has only M, S and R buttons. A user should be able to toggle monitoring per track with a fourth "I" button in both views and with the I key, just as they already toggle mute, solo and arm.

This header declares the layout boxes for the per-track toggles. arrangeToggle and mixToggle take an index k that the comments describe as 0, 1, 2 for M, S and R. The painter and both press handlers hardcode a count of 3, and the handlers map k == 2, or anything else, to armTrack. Adding monitoring as a fourth toggle means giving that count one name that the layout, the painter and the hit-testing loops all share. Otherwise one of them will stay at 3 and drift. So I am adding kTrackToggles = 4 next to arrangeToggle and updating the mix comment to say k = 0 … 3.

The box functions themselves have to lay out four buttons now, so the existing positions shift. Probably arrange S and mix R move, which means those test coordinates need updating. toggleFace needs a colour for I, and the handlers need an explicit k == 2 branch for arm, with the last branch calling toggleMonitor. The key mapping also needs an 'I' entry. Tests should click I in both views and check that monitor flips from its default of on to off. They should also check that pressing the I key twice switches it off and back on.